Several forms each define their own private helper that wires a button's click to run a handler through Core().Guarded. One form writes the same connect-and-guard lambda inline. Guarded clicks should be wired one way everywhere, so a fix or change to that behaviour happens once instead of in every form.

This file has an OnClick template in its anonymous namespace. It takes a QAbstractButton, connects its clicked signal to the receiver, and wraps the handler in Core().Guarded. The print-related form has a near copy typed on QPushButton. The delete-context form writes the connect and Guarded lambda by hand for btnDelete. These three spellings can drift apart. The QAbstractButton version is the most general because it covers tool buttons as well as push buttons, so I'll move that one into a shared widgets header, probably widgets/GuardedClick.h.

With the local templates gone, each form includes the header; the two forms that had a template keep calling OnClick unchanged, and the delete-context form switches its hand-written lambda to OnClick. Its callers need no edits as long as the shared signature matches. The shared version has to live outside any anonymous namespace, and I need to check that no name clashes with other OnClick definitions. A test should show that a click still runs the handler under Guarded, for both QPushButton and QToolButton.